The accounting log's failure messages are too thin, and a failed write can leave it damaged. When the log cannot be opened, the run stops with only "error opening <path>" and no reason from the system. When the disk fills during a log write, the entry is cut mid-line and left that way, and anything written once room returns adds a stray fragment. A named pipe is also accepted as a log, though no reader keeps what goes into it. Failures should state the system's reason, a cut entry should be taken back whole, and a pipe should be refused promptly without hanging.

Today `trim_accounting_file` exits with code 1 and prints the Generic7 banner, a number, and "error opening <path>". It says nothing more, so a user cannot tell a missing directory from a directory standing where the log should be. The open call already accepts a reason out-parameter: `open_output` takes one, and `open_output_file` is gaining one too. The log path just passes nothing through it. I want that reason printed on the line after "error opening <path>".

The tests should not hardcode the reason, because the text differs across systems and C libraries. I will add a small helper, `reason_log_fails`, that asks `native_platform().open_output` in append mode for the same path. It expects a null handle and a non-empty reason, and returns that reason. The death-test patterns then wrap it in `pattern_literal`. This covers both cases the test already has: a path under directories that do not exist, and a path that is itself a directory.

The full-disk case needs more thought. Simply stopping writes is not enough, because the log would keep the opening asterisks, the command line and the "\nSt" that got through. The next run's trim would then only remove trailing padding and keep that fragment. The entry should therefore be taken back as a whole, so the file ends exactly where it did before the run: with the earlier entry and its closing asterisks. Once a write has failed, later writes must be dropped even when room comes back, because "  summary\n" standing alone would be just as bad. The error should read "Error writing accounting file <path>" followed by the reason, the same shape the output file's message is moving toward through `report_write_error`. To drive this I will use a `RecordPlatform` that caps room on one handle through `limited_output` and `disk_room`. Setting `disk_room` to 3 lets through exactly "\nSt". Setting it back to -1 restores room, so the test can prove the later write is swallowed. `log_write_failed()` tells the child that the failure was noticed, and exit codes 2 and 3 separate a failed open from a failure that went unnoticed.

A named pipe is a different kind of edge. Opening the pipe as the output file still has to work without probing, and the existing test's check that nothing was truncated stays. As a log, though, a pipe is useless: what goes in is carried away, and nothing can take back a cut entry. The log lock is where the refusal fits, since `acquire_log_lock` is taking a reason pointer. The run should then end the way any unopenable log ends: exit 1, the Generic7 banner, and "error opening <path>" followed by "Is a named pipe". I am splitting the old single death test in two. The first child opens only the output file. The second calls `set_platform(nullptr)` to reach the native layer and expects exit 1. Both keep `alarm(10)`, so a run that blocks waiting for a reader fails instead of hanging.

Other code has to follow. The native and scripted platforms gain reason parameters on `open_path` and `acquire_log_lock`, and existing callers pass nullptr. The log writer has to remember where its entry began so it can truncate back to that point. `RecordPlatform` needs a disk-full reason it reports, exposed as `kDiskFull` so the test can match it.

The tests should pin down four things: the exact message lines including the system's reason, the log's contents being byte-for-byte what they were before the run, the failure being remembered after room returns, and the pipe being refused without a hang.